Recalculating a large book is slow. Selection, visibility, view numbers, running balances, day ends and account and group totals are all worked out in one pass over every transaction on a single thread. On books with thousands of transactions this pass should use more than one core. The results must not change: every view number, balance, day end, brought-forward amount, cached row list and total has to be exactly what the present one-by-one steps produce, under every combination of date range, searches, account and group selection, hidden books and disabled transactions.

Today RecalcAll runs one fused walk over the master order. For each record it applies the selection rules (SelectOne with TSelectionRules), then, when the display order is the master order, the filter walk that hands out view numbers and fills the rows cache, then the balance walk, and it adds to the account and group totals. That fusion is correct only because each transaction depends on itself and the ones before it. That same dependency keeps it on one thread. The running balance, the next view number, where the rows cache starts and the brought-forward amount all carry from record to record.

My plan is to cut the master list into parts and walk each part on its own thread. I then stitch the carried state together afterwards: offset the view numbers by the visible count of earlier parts, add earlier balances into later ones, and keep the rows cache from the first hidden row on. The per-record selection code has to live where the part walks can reach it. BookShown and SelectOne therefore move out of this file, probably into TransSelect, with the walk itself in RecalcWalk. TTransList needs access to its rows cache and its start index so the parts can fill it. Totals are the other shared state. Atomics or locks on every add would eat the gain, so I give each main account, sub account and group a WalkSlot (its master index). Each thread sums into its own array by slot, and the arrays are merged at the end. Small books keep the plain single-thread walk below a threshold, since starting threads would cost more than it saves. That threshold must be lowerable from a test.

The edge cases are mostly about where the first hidden row falls. It can be early, late, or not at all, and a date range that ends early leaves the later parts with nothing visible. Carrying the balance forward changes BroughtForward and depends on rows before the range start, which may sit in an earlier part. Disabled transactions can be counted or not. A hidden book, a search that misses rows only in the later half, and account or group selection all change InSelection before visibility. A transaction naming a sub account that does not exist has to come out unselected in both paths.

The test needs enough data for a real split. I want a seeded random book: three books with opening balances, four main accounts with two sub accounts each, three groups, and 4000 generated transactions or transfer pairs over about two months. Some of those are disabled, a few are transfer pairs, and a rare one points at sub account 9, which does not exist. For each case I reset every flag and selection, apply the case, and take the step-by-step result (RecalcStepByStep) as the reference. I also record the brought-forward amount and the rows cache.

Then, for a threshold of 0 (always split) and one far above the count (never split), I scramble the state before calling RecalcAll. Every ViewIndex and Balance is overwritten and every InSelection flipped, so stale values cannot pass. I flip EndOfDay only on rows that are visible and counted, because the walk owns day ends only for those; the others must keep theirs. After RecalcAll I compare the snapshot, BroughtForward and the rows cache, and I check that every visible row is found again through ViewItems by its view number, with the count equal to VisibleCount.

The fixture's destructor must restore the threshold and CarryBalanceForward, since these are globals that would otherwise leak into other tests. I also assert the book really has more than 4000 transactions, so a change to the generator cannot quietly shrink the test below a size where splitting happens.